When the user starts a fuse read and then picks another controller in the list before the read finishes, the read-back fuse bytes are marked as known for the controller selected at the end, not for the one actually read. A following "write fuses" then writes one chip's bytes under another controller's settings. Because wrong fuse bytes can turn off serial programming and lock the user out of the chip, fuse bytes should only count as known when the controller that was read is still the one selected. Otherwise writing must be refused as it is for unread fuses.

Right now the fuses count as known through Fuses_als_bekannt_merken. It sets fuses_bekannt_ and records the list index and DUD of whatever controller auswahl_ has selected at that moment. Fuses_aus_Dateien calls it when a read finishes, once both H and L could be read from the files. Fuses_pruefen_nach_Auswahl compares the current selection against the stored index and DUD and clears fuses_bekannt_ on a mismatch. This works while nothing changes during a run. But the read is asynchronous. If the user selects m8 while an m328p read is still going, the selection check fires with the old, still-unknown state. Then Fuses_aus_Dateien tags the m328p bytes as belonging to m8. After that, Schreibe_Fuses would write them without complaint.

The fix is to remember which controller was selected when the run started, and to attribute the read-back bytes to that controller. I'll set lauf_controller_ in Lauf_starten next to lauf_operation_. In Fuses_aus_Dateien, fuse_controller_ becomes lauf_controller_, and fuses_bekannt_ is true only if both bytes were read and lauf_controller_ still equals the current selection. I considered blocking selection changes during a run, or clearing the bytes in Fuses_pruefen_nach_Auswahl whenever a run is active. Both are clumsier. The first restricts the UI, and the second still misattributes the bytes when the run finishes. Recording the controller at start keeps the bytes tied to the chip they came from. If the user later switches back to that controller, the existing comparison in Fuses_pruefen_nach_Auswahl marks them as known again… actually no: it only ever clears the flag and never sets it. So switching back does not restore them, and that stays as it is.

Index and DUD together now travel in three places: the stored fuse controller, the run's controller, and the current selection. So I'll bundle them in a small Controller_Kennung struct with a defaulted operator== and build it with Gewaehlt­er_Controller(). Without a selection it returns the default value, index -1 and empty DUD, which matches what the old code stored. One detail: the old check treated "nothing selected" as a mismatch. Now two empty identities compare equal. In Fuses_aus_Dateien that could only matter if no controller was selected at both the start and the end of a run. Probably a run can't start without one, but the Lauf_starten checks are worth a look. Preset_schreiben also used the helper. There the preset bytes belong to the controller selected right now, so it sets fuses_bekannt_ and fuse_controller_ from Gewaehlter_Controller directly, and the helper goes away.

The header has to change as well. The struct and Gewaehlter_Controller get declared, the two old fuse_controller fields are replaced by one fuse_controller_, and lauf_controller_ is added. The struct type in the out-of-line return type needs the qualified Prommer_Steuerung::Controller_Kennung.

For the test, I'll extend the existing fuse-write test. Start Lese_Fuses, select m8 through the device panel while the run is active, then wait for the run to finish. Fuses_bekannt() must be false, Schreibe_Fuses() must return false, and the last message must be the unknown-fuses text. That pins down that the bytes are judged by the controller read, not the one selected afterwards.